Archives inside the compared folders can now be opened and read as folders, but comparing a pair of files where one side is an entry inside an archive still fails or gives wrong results. The binary and text content comparisons work only on real files on disk. Entries read from archives need to be compared by content like ordinary files, with read failures reported on the side that failed. Otherwise the archive view is of little use.

Today CompareBinary hands both full paths to CompareFilesBinary along with the sizes, and it uses ScannedRegularSize to decide whether the scanned sizes can be trusted. CompareText checks that both sides are FILE_CONTENT_TEXT and otherwise falls back to CompareBinary. Both paths assume GetFullPath names something the file system can open. For an item whose ArchivePlace() is non-null that is not true, because the path runs through an archive file. So these comparisons probably fail with a read error or compare the wrong thing.

I'll add a single early branch to both functions. When either side has an ArchivePlace, the pair goes to a shared helper that calls CompareArchivePair from ArchiveEntries with the method (METHOD_BINARY or METHOD_TEXT) and the options. The helper writes any per-side error codes into each item's readError, as the on-disk path does. A pair with only one side inside an archive takes this branch too, since the on-disk routines cannot read the archived side. For binary I pass default FILECOMPAREOPTIONS. The text-or-binary choice by content type then has to be made inside CompareArchivePair. In memory it can probably use the new CompareTextBytes, and I still need to check that it falls back to binary for non-text entries. Tests should cover an equal and a differing entry pair, a mixed pair with one side on disk and one archived, a text compare under whitespace rules, and a corrupt archive that sets readError only on the failing side.